When a batch with move operations is committed into a new split (multi-volume) archive, the source files are deleted as soon as the batch finishes. At that point the archive exists only as a temporary staging file that is later spread over the volumes. If writing the volumes then fails, the moved files are already gone and the data is lost. Moved sources should be removed only once the volumes exist, and kept otherwise.

FinishBatch calls FinishMoves whenever the batch was not cancelled or aborted, and this removes the moved sources at once. For a new multi-volume archive, stagingPath_ is set: the batch goes into a temporary file, and DistributeToVolumes runs later, from EndUpdate or CloseArchiveFile. A failure there, for example volumes aimed at a folder that does not exist, comes after the sources were deleted. My plan is that when stagingPath_ is non-empty, FinishBatch stores state.moved in a member instead of finishing the moves. A new FinishDeferredMoves then runs them after distribution succeeds, and it throws EQXBatchIncomplete naming any source it could not remove, as FinishBatch does.

Other code has to follow. EndUpdate and CloseArchiveFile must call FinishDeferredMoves after DistributeToVolumes, and clear the deferred list in their catch paths so the files stay put. The header needs the member and the declaration. A test should loop over writable and unwritable volume paths. In the writable case it checks that the sources are gone and that s.z01 and s.zip exist. In the unwritable case it checks that an exception is raised and the sources remain.